The drill can now keep every answer of a finished test in answers.csv, but the session test harness cannot see that file or make it refuse a write. That leaves the per-answer record and its failure message untested. Tests need to inspect what answers.csv received and simulate a refused append.

The harness describes a run with SessionSetup, which has an input, readings, chunk, a log_refusal string that makes records.txt refuse every block, text_mode, console_processes and arguments. The result of the run is SessionRun, which carries the status, console, errors, log, clock_readings and input_consumed. Nothing in either struct touches answers.csv. The driver probably takes a second appender for that file, so run_session has to build one and pass it in. I'll mirror log_refusal with an answers_refusal string_view that defaults to empty, and mirror log with an answers string that holds whatever the appender received.

A refusal string fits better than a general "fail" flag, because lost_answers_message quotes the system's reason and tests will compare that text. Tests should check that a finished test's answers file holds the header followed by one line per prompt, in the order the screen shows them. A refused answers.csv should report the quoted reason on errors and still leave the console and exit status the same as an unrefused run.